When I ask for the events over a range that starts at a given moment, anything already in progress at that moment drops out of the list. An eclipse, a shadow transit or a mutual event that began a little earlier is not listed, even though it is still going on and worth watching. A range should start with whatever of each kind is under way at its start, clearly marked as such, so observers don't miss it.

Today a range is built by calling ForEachPlanRow for each kind (Satellite, Mutual, Spot) from jdUT0 to jdUT1. That yields only rows whose own moment falls inside the range. A satellite event is listed by its edges, so one that started before jdUT0 shows only its end, or nothing. A two-satellite event is listed at its maximum, so one whose maximum is just before the start vanishes while its last contact is still to come. I want a separate ForEachRowUnderWay(kind, jdUT, query, emit) in this header. It looks back a bounded reach, kUnderWayReachDays (0.3 days, enough for Callisto's under-six-hour crossings and mutual events of a few hours). It yields each transit, shadow transit, occultation or eclipse whose start is before jdUT and whose end is after it, as its start-edge row. For mutual events it takes those with maximum before jdUT and last contact after it. A maximum at or after jdUT already belongs to the range, so there are no duplicates. Spot transits take no time and yield nothing. PlanRow gets an underWay flag. Its view is from jdUT, since what matters is whether the site can watch it now.

I'd rather keep this as its own call than widen ForEachPlanRow's start. A wider start would also pull in ended events and end edges. Callers then combine the two per kind (a PlanRowsBetween helper that does so when rangeDays > 0). Writers have to show the flag: a CSV column, a JSON field, a text mark. The test should take reference events and check each at its midpoint and ten minutes after its end. It should see exactly one underWay start row near the true start in the first case and none in the second.